The message dialog reports which button closed it as a bare int: 1 for action, 2 for cancel, 3 for alternate, 0 for anything else. Callers and handlers compare against those magic numbers. The answer should be a named, type-checked result, so that wrong comparisons fail to compile and the meaning is plain at each call site.

Today MyDialogBox, the DialogueHandler signature, the stderr fallback DialogueSurStderr and the GUI handler all traffic in int. Apart from the return statements in the GUI handler's Reponse function, the only thing tying 1 to "action" or 3 to "alternate" is a comment above the handler type. Callers such as the help dialog test `reponse == 1` and `reponse == 3`. Nothing stops a handler from returning 7, or a caller from mixing the values up. A scoped enum with four values (Aucune, Action, Annuler, Alternatif) matches the four existing cases one for one. I prefer a scoped enum to plain named constants on int because it removes the implicit conversion, so every stale numeric comparison becomes a compile error.

The stderr handler keeps answering as if the action button were pressed. The GUI handler still gives Aucune when the box is gone or nothing was clicked. The handler type, MyDialogBox's declaration and body, the help-dialog caller and the tests all change together. In the data-driven GUI test the column becomes the enum type, so QTest has to handle it as a column type and QTEST has to compare it, and I need to check both. Other callers probably exist too, and the compiler should flag them.